The batch and payroll pages each override the base page's list-change handling with near-identical code: totals follow every change, and 新建 empties the entry panel. This duplication invites drift between the tabs. The shared behaviour should live in one place so every payment tab behaves the same.

Today the base page declares a virtual onListChanged. BatchPage and PayrollPage both override it to call the base, clear their input on Workspace::Change::Renewed, and refresh their totals. PayrollPage's version calls ListPage::onListChanged, then ClearPayrollInput when the change is Renewed, then RefreshPayrollTotals. BatchPage's override carries the comment "Totals follow every change of the batch list; 新建 empties the panel too", so it probably does the same. Only the clear and refresh calls differ between the tabs, and the base already has a per-tab refreshStatus hook for the totals. I'll add a pure virtual clearInput. BatchPage maps it to ClearBatchInput and PayrollPage to ClearPayrollInput. Then onListChanged becomes non-virtual in the base and handles both steps for payment lists, so the subclasses drop their overrides.

The base must tell a payment list from a roster. For a roster, refreshStatus shows zeros, so I need to check how the base decides which kind of list it holds. The deselect-after-read behaviour has to stay. Tests should check that 新建 empties the panel, that totals update after add, edit and delete, and that a roster list does not clear a panel.